When an enrollment state in the state file has a bad field inside its pending, enrolled or revoked variant, the error points at that field. The reference whole-tree reader reports such errors at the end of the object, so the two disagree. Every error for this document should match the reference exactly: message, line and column.

Today `EnrollmentState::from_json` finds the `status` member and reads it with `read_enum_index`. It then returns whatever `read_pending`, `read_enrolled` or `read_revoked` produce, so a failure keeps the position of the inner value. That is wrong for an internally tagged document, where the variant is known only after the whole object is read. Errors inside it should sit where `v` sits, at its end, like "missing field". `read_enum_index` is also about to refuse any value that is neither a string nor an object with "expected value" at its first byte. That behaviour suits a plain unit enum, not a tag member. For the tag I need "invalid type: ..., expected variant identifier", so I'll call `read_tag_index` instead.

Rather than rewrite each variant reader, I'll wrap their results in a small local helper. It keeps the message and replaces only the position with `v`'s. Those readers might be used elsewhere, so it is probably better to leave them unchanged. Errors on `status` itself stay where they are: a missing tag is at the end, and an unknown variant is just after the string. `Unenrolled` reads nothing, so it needs no wrapper.

Tests should pin three things. A bad field inside a variant must report at the object's end. A status that is an integer must give the "expected variant identifier" message. A status that is a container must report before its bracket. All of these should be checked against `disagreement` as well.